When "下载后运行软件" is ticked, a downloaded program starts at once even when the list gives no checksum for it or its signature is missing or broken. Such a file should start only after the user agrees, and the question should say why.

The queue now launches a downloaded file straight after success. The plan is to route that launch through a check of the checksum and the program's signature. Where there are doubts, the queue asks the reporter through a new confirmRun call. The reporter interface gives it a default that answers false, and the Qt controller asks a yes/no question on a later tick. The queue does not wait for the answer, so the next job goes on.

The queue tests drive everything through RecordingReporter. It has to override confirmRun, keep each question so the test can compare the exact text, and write a line to the shared log so the order can be checked. It then answers at once with a settable agreeToRun. I default agreeToRun to true so that older tests, which have no doubts, are not blocked by the base class's "no". The new test pins down these cases: verified files with no signature system or a valid signature are asked nothing, and each doubtful case produces exactly one question whose wording gives the reason and, where someone signed, the signer. A doubtful file starts only when the user agrees.